The material grid has several rough edges. Its Type editor is clipped when the column is narrow, so long class names cannot be read. An empty band is left at the right of the grid. Cut-off cell text has no way to be read in full. In metric mode the density header can be truncated. After materials are added or deleted, the grid can end up with no current row, and New then has no material to copy its tables from. Wanted: the grid always shows and reaches its full content, and stored column widths still reflect what the user chose.

Today each column gets the larger of its design width and the width its header text needs. The class column uses a plain combo editor that simply takes the cell's rectangle. The last column ends wherever its width ends, so a wide window shows a blank strip. The view offers no tool tips for cells. After a model reset the view's current index is cleared and nothing restores it. The New command copies the current row's tables, so a deletion or addition can leave it with nothing to work from.

For the combo, I set the size-adjust policy to fit its contents. I also override updateEditorGeometry so that, after the base placement, the editor's width is at least its sizeHint width. That way the popup field shows the longest class name even when the Type column is narrow. Widening the column itself would change the layout for a case that only matters while editing, so I leave the column alone.

For the right edge I turn on stretchLastSection on the horizontal header. The catch is SaveColumnWidths. The stretched width of the last column reflects the window size, not a choice, and storing it would make the column keep growing or shrinking on later runs. So before writing widths I switch stretching off, which should give the section back its unstretched size (worth confirming in Qt), then restore the previous setting. This makes SaveColumnWidths non-const, so the declaration in the header has to change too.

I also pull the header-width computation into a HeaderWidth helper and reuse it for the density columns. In metric mode the metric density column takes the inch column's width, so the inch width must fit the larger of the two headers. I apply that after the general loop.

For truncated text I handle QEvent::ToolTip in viewportEvent. CellToolTip returns the display text only when its advance plus a margin is wider than the cell's visual rect. The margin is twice the focus-frame margin plus two. Empty text, invalid indexes and text that fits get no tip: I hide any showing tip, ignore the event and still return true, so stale tips don't linger. When a tip is shown it is tied to the cell's rect, so it goes away when the pointer leaves that cell.

For the current row, KeepCurrentRow selects cell (0, 0) only when there is a model, no valid current index, and at least one row. I connect it to the model's modelReset and also call it at the end of InitializeGridSettings. I call it before the stored-width block, because that block returns early when widths aren't stored. A command that resets the model can still pick a different row afterwards, since this only fills the gap. An empty model stays without a current row, which is correct.

Tests should pin down:
- After a reset on a non-empty model, the current index is row 0. An empty model has no current index, and an existing current index is not moved.
- Saved widths for the last column match its unstretched width, whatever the window size, and stretching is still on afterwards.
- The inch density width is at least the metric header's width.
- Tool tips appear only for clipped cells.
- The class editor is never narrower than its size hint.